The two Qt benchmark programs, flipreel_qt_bench and flipreel_composed_bench, each carry their own copy of the same process helpers: measuring CPU seconds, reading resident memory, running the event loop for a while, the QMovie memory measurement, and launching a child process of itself and parsing its key=value output. The copies differ only in the program name in the failure message and the child timeout. Keeping them in sync by hand invites drift in how the two benchmarks measure. They should share one implementation, and each program's output and behaviour should stay exactly as it is now.

Right now each benchmark defines, inside its anonymous namespace, its own CpuSeconds (user plus system time from getrusage), ResidentMb (which calls malloc_trim(0) and then reads VmRSS from /proc/self/status), RunEventsFor (a QEventLoop ended by a single-shot QTimer), MemoryMovie, and RunChild. The bodies match line for line. RunChild has two differences. The first is the name in its failure message: "flipreel_qt_bench" in one program and "flipreel_composed_bench" in the other. The second is the waitForFinished limit: 10 * 60 * 1000 ms in one and 15 * 60 * 1000 ms in the other. MemoryMovie is identical in both. It opens a QLabel, takes a baseline, loads the file with QMovie::CacheAll, jumps through every frame, and prints "mb=... frames=...".

This matters because both programs compare FlipreelWidget against QMovie using the same yardsticks. If someone later changes how resident memory is sampled in one copy and not the other, the two benchmarks stop being comparable, and nothing would show it. The duplication is the only cause. Nothing is functionally wrong today.

I plan to move these helpers into one shared file, bench/qt/bench_process.h, inside a qtbench namespace, and pull it into each benchmark with a using-directive next to the existing using-declaration for FlipreelWidget. That way the call sites for CpuSeconds, ResidentMb, RunEventsFor and MemoryMovie keep reading as they do. RunChild gets two parameters for what differs: the program name used in the error message, and the timeout in minutes. The qt benchmark passes "flipreel_qt_bench" and 10, and the composed benchmark passes "flipreel_composed_bench" and 15, so each keeps its present limit and message. I also considered reading the program name from QCoreApplication::applicationFilePath() inside RunChild, since that path is already used to start the child. But that would change the wording of the message, and an explicit argument is clearer. MemoryWidget stays in each file because it touches widget internals such as the cache accessor, and it is not part of the shared set.

On edge cases, the behaviour that must survive the move includes the following. RunChild still forwards the child's stderr and still exits the parent with status 1 on a timeout or a nonzero exit code. It still splits simplified stdout on spaces and keeps only pairs with exactly one '=', parsed with toDouble. Missing keys still read as 0 through the map's operator[]. ResidentMb still returns 0 if VmRSS is absent, and it still trims the heap first so both contenders are measured the same way.

There is other work to do. The build probably needs the new header listed, or at least the include path must resolve "bench/qt/bench_process.h" for both targets. Includes such as sys/resource.h, malloc.h, fstream, map, iostream, QProcess and QEventLoop may no longer be needed in the two benchmark files, and that needs a look. The shared header must include them itself. If its helpers are defined in the header, they need to be inline so that several translation units can include it.

To check the result, I would run both benchmarks in all their modes and confirm that the printed tables have the same shape and keys as before. I would also make a child fail on purpose and confirm that the message names the right program and that the parent exits with 1. A small test of the key=value parsing, covering the malformed-pair case, would pin the shared RunChild down.